Continuation pages are always numbered from 2, as if the official page were page 1 of the part. Some forms number their continuation sheets on their own, starting at 1. Those forms print the wrong sheet numbers in both the page tag and the description. Numbering has to follow each form's convention.

Right now PrepareContinuation creates one temporary pkForm page for each page of rows past the official page's. It sets Tag to added + 2, hard-coding the assumption that the official page is page 1. That Tag also feeds Description, which is built as Caption followed by the number, so both come out wrong for parts whose continuation sheets count separately. The least intrusive fix is to make the starting number a field of TContinuation, called FirstNumber, with a default of 2. Existing callers then keep their current behaviour, and only the forms that need numbering from 1 set it. I prefer this to adding a boolean "counts apart" flag. A plain starting number says exactly what gets printed and needs no mapping inside the loop.

The header comment, which currently says "from 2", should be updated to point to the new field. The callers for the affected forms still need to be found and set to 1. A test should check that, with the default, the first added page has Tag 2 and its description ends in "2". With FirstNumber set to 1, the tags should run 1, 2 and so on, and the returned count should be unaffected.